The profile catalogue types still use Hungarian-style member names such as m_csName, m_csExtension, m_csDefault, m_choices, m_items, m_nSelected and the m_ prefix on every option and box. These names clash with the plainer style we want for new code. They also make ProfileOption, ConvertProfile, OptionBox and OptionBoxes harder to read next to each other.

Rename the members of these four structs to plain camel-case names. Nothing they hold or do should change. Every user of them, the tests included, should keep compiling and behaving exactly as before.

Today ConvertProfile holds its name, extension and eight ProfileOption members, all with an m_ prefix. ProfileOption holds m_csDefault and m_choices. OptionBox holds m_items and m_nSelected, which defaults to -1. OptionBoxes holds four OptionBox members: m_size, m_videoBitRate, m_audioBitRate and m_videoCodec. Nothing about their behaviour is the problem. FillBox selects the last item equal to the default, or 0 when none matches, or leaves -1 when the box is empty. SelectedText returns nullopt when the index is out of range. Only the naming is at issue.

I'm choosing plain camel-case: name, extension, videoSize and the like, choices, items, selected, and in OptionBoxes size, videoBitRate, audioBitRate, videoCodec. The one awkward case is m_csDefault, because "default" is a keyword, so it becomes defaultValue. I considered keeping a trailing underscore or some other member marker. These are plain aggregates compared with a defaulted operator==, and callers read them directly, so bare names fit them best. The member name "size" in OptionBoxes doesn't collide with anything inside that struct. Code elsewhere that calls std::size on arrays still looks right. ConvertJob's own m_cs members, such as m_csSourceFile, m_csTargetFile and m_csVideoBitRate, are a separate type, and I'm leaving them alone here. Mixing both styles in one test line is acceptable for now.

Several places have to change along with this. The header declaring these structs, and the catalogue builder (Converting, the Tavolin FLV entry, SelectedText, FillBox, FillOptionBoxes). The rest of that source file probably needs the same rename too, including SelectedOptions and ReadJob. The encoder-run tests use a kBoxes array of member pointers and profile.m_csName. This test file walks member pointers into OptionBoxes and compares OptionBox aggregates with brace initialisers. Any other caller, such as the windows that fill the drop-downs, still needs a look so nothing keeps the old spelling.

One edge to watch is aggregate initialisation order. The tests build OptionBox{{...}, 3} and ProfileOption as {"b", {...}}. These depend on declaration order, not names, so I keep every member in its current order. Default member initialisers stay the same too: "Auto" for the default value and -1 for selected. Otherwise "no choices: no selection" would quietly change.

For tests, the existing ones already pin the behaviour. The catalogue test checks every entry's name and extension, and, for each entry with an expected command line, checks that each choice in each of the four boxes gives consistent command lines. The FillOptionBoxes test checks that the last match wins, that case matters, and that an empty box gives -1. ReadJob checks that the user's pick overrides the default. I only update their member spellings. If they all compile and pass unchanged in substance, the rename is behaviour-neutral, and the compiler catches any spot I missed.